Each viewer's facts are spread over separate switch functions in different files: its command-line name, its window title and its file-open filter. Adding or changing a viewer means editing every switch and keeping them in step. Each viewer kind should be described once, in one place.

Today `ViewerFilter` maps each `ViewerKind` to one of three filter constants, such as "ASCII-waveform(*.txt)|*.txt||". `ViewerTitle` returns "Waveform File", "FFT File" or "WT File". `ViewerKindName` returns "waveform", "fft" or "tft". Each switch falls back to an empty result. `ViewerKindFromName` walks a hand-written list of the three kinds and compares against `ViewerKindName`. The enum itself sits in the chart header. The switches get compiler help on missing cases, but that hand-written list gets none, so a new kind could silently be missed there.

I'm moving the enum into its own header, viewers/viewer_kind.h, next to a constant `kViewerKinds` table. Each entry has a `kind` and a `name`, and probably also carries the title and filter. `ViewerKindFromName` then loops over the table, and the three functions and filter constants go away. Every caller of the removed functions still needs a look, to switch it to table lookups.

Tests should pin down several things:
- Each name maps to its kind.
- An unknown name, or "TFT" in the wrong case, yields nullopt.
- The titles and filter strings, including the trailing "||", are unchanged.
- The table lists each kind exactly once.